Decoding maps on Python versions before 3.14 goes through a private CPython dict presizing call that the decoder should not depend on. Maps should be built only through the public dict API on every version, giving the same results without relying on CPython internals.

In start_map, after the max_map_len check and the use_pairs_hook branch, the code on interpreters below 0x030E0000 calls _PyDict_NewPresized whenever presize exceeds 5, capping the hint at 1024 pairs. Otherwise it falls back to PyDict_New. The underscore-prefixed function is private CPython API, and it is probably the reason for the version guard: newer releases no longer make it reliably available. That leaves two paths whose behaviour depends on the interpreter. I am removing the guarded block so that every version uses PyDict_New. Cap and threshold tweaks don't matter once the call itself is gone.

The limit check, the pairs-hook path and the decoded contents all stay as they are. Only the dict's initial capacity changes. Large maps may resize a few more times as they fill, which the old comment already described as amortised growth. Tests should decode maps with more than five entries, including repeated keys and counts above the old cap, and check that the results are still correct on both old and new Python versions. I still need to check whether anything else in the project calls private dict helpers or relies on this presizing.